The reports and the folder export still live on the document itself, and the interface the views and commands program against lists them as required operations. They belong with the other file and folder operations the user starts. Moving them there slims down the document and its interface without changing what the user sees.

Today this interface declares exportCaptureFolders, prepareShotlistReport and prepareCaptureFileReport as pure virtuals, the latter two REQUIRES(Platform::mainThread). So the document overrides them and owns the shotlist report, the export inputs and the export code. I am moving that work into DocumentOperations, which becomes a QObject so the report it holds can announce its change on the worker's thread. It also gains the window state and progress it needs. The document keeps thin forwarding members so existing callers still compile. Once those members are plain forwards and no longer overrides, the three declarations have no reason to stay on the interface.

Before dropping them I need to check for anything that calls these through the interface type, such as menu commands, test doubles or mocks. Those callers must switch to the concrete document, or to its operations, and any fake that overrode them must lose the overrides. A test should pin down that preparing a report still raises `working` and then presentReportExporter on the main thread. It should also check that exportCaptureFolders still behaves as before.